The report code is formatted by hand and does not match the rest of the project. Some short functions and switch cases sit on one line. Some lines run past the width used elsewhere. The column-name tables and the report row are aligned in ad hoc ways. Because of this, formatting this file produces noisy diffs, and reviewers cannot tell real edits from whitespace. The file should be brought into the project's one consistent style. The report's text, column order and values must stay exactly as they are now.

This file builds the text report of a refinement. `kReportColumns` and `kBaselineColumns` name the columns. `reportRow` turns a `PeakEstimate` into twelve fields, and `baselineFields` supplies the baseline terms. `unitsNote`, `weightsNote` and `baselineFormula` write explanatory sentences, and `reportTable` joins everything with a separator. The logic is fine. The layout is not. `truth` is a one-line function, and the `switch` in `baselineFormula` puts each case but Exponential and its return on one line. The lambda in `reportRow` and the `for` loop in `reportTable` each run past the width the rest of the code keeps. The `kReportColumns` array and the `reportRow` initializer are spread into uneven columns that no formatter would produce.

The need is consistency. The same tidy-up is happening across the project: `peakFwhm`, `halfSpan`, `middle` and `inUse` lose their one-line bodies, `termCount` and `baselineSlopes` get case labels on their own lines, and long signatures such as `stillRefined` and `fitLoaded` are rewrapped. If this file keeps its hand layout, the next edit here pulls in a large whitespace diff. I would rather pay that cost once, in a change that contains nothing else.

I will let the formatter decide the layout rather than adjust things by hand. I could join the long lines or keep the one-liners that read well, but any exception I make by hand gets undone the next time someone formats the file, so it gains nothing. The result is the formatter's output as it stands. Short functions get a body on its own line. Each case label stands alone, with its return indented below. Long expressions wrap at the configured width. Array initializers are aligned into real columns, so `"equation"` and `"half_width_err"` share a column, and in `reportRow` the `error` calls share one column and the `fullPrecision` calls another.

The risk is changing behaviour by accident, so I will check a few places closely. In `unitsNote` the sentence is two adjacent string literals followed by `+` concatenations. The break now falls after the first `+` instead of between `fullPrecision(r.units.offset)` and `fullPrecision(r.units.scale)`. Adjacent literals still join, and the text, spaces and the "×" sign must come out byte for byte the same. In `reportRow` the realigned initializer must keep its order: slot, then amplitude, centre and half-width each followed by its error, then fwhm and area each followed by its error, then `truth(peak.atBound)`. That order has to match the twelve names in `kReportColumns`, and a two-column alignment makes a swapped pair easy to miss. In `baselineFormula` the Exponential case must still return its prefixed string, and the `switch` must still have no fall-through.

No other file needs to change because of this one. The names, signatures and declarations stay the same, so callers such as `tableRows`, which uses `baselineFields` and `inOwnUnits`, are unaffected. The functional changes elsewhere, such as the baseline being zero outside its range and the message when refinement fails, belong to other work and do not touch this file's logic.

For tests, the existing report and table tests should pass without any change to their expectations. Those expectations are the real guard here. If none of them compares the full text of `reportTable`, including the units note, I would add one that fixes the exact output for a small refinement with and without errors. That would show that the reformatting left the report's bytes unchanged.